When the grid computes start times from the start setup dialog, some starters can end up without a time. For example, numbers may fall beyond the last time the time format can hold. Today the dialog closes silently and the user never learns that those starters were left unassigned. The user should be warned about those starters, while still keeping the times that were written.

Today the dialog's accept handler calls gridStartTimes with the request, the Number column's texts, the by-number flag, an output list of times and the message language. On failure it shows the error. Otherwise it fills the Out column, keeping the old text wherever a computed time is empty, and accepts the dialog if writeColumn succeeds. A partial success, such as starters left without a time, has no way to reach the user. I want gridStartTimes to take an optional pointer to a notice string, so the function stays a pure computation that knows the numbers and limits, and the grid only displays what it gets back.

The notice should be shown only after writeColumn succeeds. If the write fails, I return and leave the dialog open, as before, and the notice is dropped. An empty notice means nothing to report. I show it with the Exclamation icon and then accept. The message text probably comes from the new StartsWithoutTime entry, which still needs wiring up wherever the texts are defined. A test should check that a non-empty notice is shown and the dialog is accepted, and that an empty notice shows nothing.